Creating or growing a memory chunk costs real memory at once, even when a game never touches most of it. The reason is that every new or added byte is cleared by hand, and that commits every page straight away. A game that reserves several megabytes "just in case" pays for all of them. Bytes must still read as zero, so that peeks and surfaces behave the same on every run. But large chunks and large growth should only cost memory for the pages actually used.

Today newchk gets a buffer from __alloc, which defaults to plain malloc, and then memsets it to zero. modchk reallocs and then memsets the tail past the old size. Both memsets write to every new byte, so the OS has to back every page immediately. The zeroing itself must stay, because leftover bytes would leak into scripts through peeks and surfaces and differ between runs. What I want is zeroes that come for free. calloc hands out pages that are already zero and only commits them when they are first touched. So I make the default sys_alloc call calloc, drop the memset in newchk, and change the allocator seam's contract so that a replacement alloc must return zeroed memory.

realloc has no zeroing variant. For growth of a megabyte or more, I allocate fresh zeroed memory through __alloc, memcpy the old bytes over, free the old buffer, and return null on failure while leaving the old buffer untouched. Smaller growth keeps using realloc plus a memset of the tail, since a few pages hardly matter and realloc can often grow in place. A fresh buffer always has a new address, so modchk's existing handle fix-up has to run on that path too.

The test's dirty_alloc no longer meets the new contract, so it goes, and the test uses the default alloc while keeping a dirty realloc. The test should grow to 3 MiB and check three things: a handle from reqchk now points into the new data, the earlier poke survives, and bytes across the new range read as zero.